The book-selection helpers still use old Hungarian-style "T"-prefixed names for plain data structs and service bundles: TEarlierData, TStartMonthRange, TORZA_BookServices, TORZA_ClassificationReadOptions and TBackupSettings. The rest of the codebase is moving these value types to unprefixed names, and the OrzaBook header now lives in its own subfolder. Update this code so it compiles against the renamed types and the new header location. Behaviour must not change at all. This matters because mixed naming makes the code harder to read and search, and the stale include path breaks the build.

These helpers detect earlier book data in a folder, widen a book's period, copy the classification template, install the sample book and compute the allowed start-month range. They still use the old prefixed type names. DetectEarlierData returns TEarlierData and ApplyEarlierData takes one. CopyClassificationTemplate builds a TORZA_ClassificationReadOptions. InstallSampleBookIfNewer pulls a const TORZA_BookServices& from books.Services(). AllowedStartMonths returns TStartMonthRange, whose Clamp is defined here. RunExitSequence takes const TBackupSettings&. The file also includes "core/OrzaBook.h", which moves to "core/OrzaBook/OrzaBook.h".

The cause is a project-wide rename. Plain structs and service bundles lose the T prefix: EarlierData, StartMonthRange, BookServices, ClassificationReadOptions, BackupConfig. Classes such as TORZA_Book, TORZA_Books and TYearMonth keep their names for now. I will not add aliases for the old names. That would leave two spellings around and hide call sites that were missed. A clean compile error points at each one.

The header renames the structs and the forward declaration of BookServices. Its comments on what DetectEarlierData looks for and on the 501-month window do not change. BackupRestore.h and other included headers probably already declare the new names, so I need to check that ClassificationReadOptions and BackupConfig exist under exactly those spellings. BackupConfig is not a straight prefix drop from TBackupSettings, so I must use the name the backup code actually exports and not guess. The fields I touch must keep their names: defaultCurrency, currencies, found, first, earliest, latest. Otherwise this goes beyond a rename. The main-window code is updated to the new OrzaBook include path and to its own unprefixed names, and the tests to the same names. Any other files that include the old header path or use these types need a search.

Nothing else changes. In Clamp, a month below earliest still returns earliest, and the rest of its logic stays as it is. AllowedStartMonths keeps kMaxStepsBack at 501 and its fallback chain: RecordedStart, then CurrentMonth, then today's month. DetectEarlierData still returns found as soon as the settings file exists.

The existing BookSelectionTest cases are the regression net. EarlierDataIsFoundInSettingsOrOldMonthFiles pins the first and last months found. StartMonthRangeReachesBackToTheEarliestMonthFile pins the earliest and latest months and Clamp. ExitSavesListSettingsAndBackupsInThatOrder pins the exit order, and passes the backup config as BackupConfig{3, false}. SampleComesOnceAndAgainOnlyAfterANewerInstall covers the services path. I only need to update the type names and includes in the tests. Their expected values stay as they are, and passing unchanged expectations shows the rename left behaviour intact.